When the program crashes or the machine goes down while a ledger has unsaved changes, those changes are lost. Nothing of the work since the last save survives, and the next start begins with an empty document as if nothing had happened. While a document has unsaved changes, the program should keep a copy of it somewhere it can find later. On the next start after a crash, it should offer to bring that work back into the window as an unsaved document under its file's name. After a normal close there should be nothing to offer.

The main window today tracks unsaved state through the undo stack's clean index, the roll's edited flag (m_rollEdited set in rollChanged), and markSaved. No copy of the document exists anywhere until the user saves. The settings page's title values live only in the page. currentTitles is private and reads them when a save writes the file. I want a RecoveryCopy owned by frmMain (m_recovery) and started by keepRecoveryCopiesIn(folder) from startUp, before any ledger named on the command line is opened. An offer step then asks about copies left behind. It needs restoreRecoveryCopy and currentTitles, so both become public. restoreRecoveryCopy returns false after a message when a copy cannot be read.

The copy has to follow every point where the document's state changes. Those are the undo stack's indexChanged, forgetHistory, markSaved and rollChanged, each of which will call followRecovery. That function writes a copy while anything is unsaved and removes it once nothing is. The title fields are no undo steps, so no signal reports them. Rather than wire every field, a timer (m_recoveryTimer) runs checkRecoveryTitles and compares the titles against m_recoveryTitles, the values the last copy was taken with. That comparison needs LedgerTitles to gain a defaulted operator==.

Some edge cases need care. A restored document has never been saved, so openRollBeside must not look for a roll beside an empty path. The restored roll ticks come from the copy instead, through restoreRecoveredRoll. On Form_Unload the copy is discarded and the writer is waited for, whatever the user answered, so a clean exit leaves nothing to offer. Tests should pin down three things: a copy appears after an edit and disappears after a save or undo back to clean, a title-only change is caught, and a restore yields an unsaved document with its roll.